When the app runs right to left (with -reverse, or in a right-to-left translation), left-aligned labels still sit at the left edge whenever their text is itself left to right. The result is headings and body text pushed to the far side of the window, away from where the layout leads. Labels meant for the leading edge should follow the window's direction and stay put when the direction changes. Centred text should not move.

Today Label only sets a plain-text format and a body font, and its changeEvent reapplies the tone on palette and font changes. It does nothing about alignment. A stock QLabel treats AlignLeft relative to the text's own direction, so in a right-to-left window an English string still sits at the left edge. I want Label to resolve "leading" itself. If the window runs right to left, the label should carry AlignRight | AlignAbsolute, and otherwise AlignLeft | AlignAbsolute, keeping whatever vertical bits it already has. I run this from the constructor, and again on LayoutDirectionChange and ParentChange, because a reparented label can inherit a different direction.

The tricky part is telling a leading label apart from one a caller centred or set right on purpose. Once I have written AlignAbsolute | AlignRight, the horizontal bits no longer say AlignLeft. So I remember the alignment I last applied in leadingAlignment_, and treat a label as leading if its current alignment equals that value or its horizontal part is plain AlignLeft. Anything else, centred text included, I leave alone. I skip setAlignment when nothing would change. The other alignment-setting paths in the file still need a look to confirm they fit with this. Buttons and the review chevrons need their own mirroring, and they change alongside. A right-to-left screenshot of every page should pin this down.